Each controller program (sine, shock, random) has its own application subclass that does nothing except pass a title, a splash form and a start-up routine to the shared application. These should become plain data the program supplies, with no per-program class. Then main() can build any program the same way.

Today SineApplication derives from ControllerApplication<SineProgram, MainWindow>. It holds only kProgramTitle, and its constructor forwards the title, MakerSplash and StartController into a long base constructor. The base keeps the splash and start-up routine as protected members and passes the title to its shell. Shock and random repeat the same boilerplate. The subclass adds no behaviour, so I'd rather have the header expose an alias to the shared template plus a function returning the program's ApplicationDescription: title, splash and startController. The template takes the description first, keeps a reference to it and makes its members private. The description is a function-local static, so it outlives the application, which the template now requires. Keeping a derived class with the struct would leave the same per-program type around, and the alias lets the generic main() read the application off the program's description.

Because every translation unit now sees the template directly, I declare an extern template here and instantiate it once in the .cpp, so it is compiled in one place. Shock and random get the same treatment. The main() builder has to construct the alias with the description instead of calling the old constructor. A test should check that Start() shows the description's splash and then calls its startController on the program, and that the shell gets description.title.